The tray menu test checks each entry with its own pair of caption and command assertions, spread over many lines. When one entry is wrong, the failure shows only that single field, so the reader cannot see the whole menu as the user does. The "Pause reminders" entry also has no command check at all. The test should state the full top-level menu once, as an ordered list of captions and commands. A failure should then print the whole menu, and the test should be easier to keep in step when entries change.

Today the test in TrayMenu, EntriesInOrderWithExactCaptions asserts that the menu name is "cd" and that there are exactly seven items. It then checks the caption and command of items 0 through 6 one by one. Item 5, "Pause reminders", has only its caption checked. Item 2, "About", has kNoCommand and a sub-menu holding "About APP" with kAboutApp. The test goes on to check findCommand and the rule that every command is distinct and above 0. The other tests being reworked in the same pass (the engine send rows, the benchmark helpers) have the same aim: fewer repeated lines, one statement of the data.

My plan is to build a vector of (caption, command) pairs from m.items and compare it to one expected list. On a mismatch, gtest prints both vectors, so the count, order and every caption and command are checked in one expression. That makes the separate size assert redundant, and it can go. The pause entry's command is not one named constant I can list. Its sub-menu has its own tests, so I read it back with m.items.at(5).command and put that in the expected row. The at() matters: if the menu ever has fewer than six items, the test fails cleanly with an exception and does not read out of bounds. The caption "Pause reminders" still gets pinned at position 5.

The sub-menu checks stay as they are: the ASSERT on m.items[2].items.size() and the "About APP" caption and command. They guard the later indexing, and the findCommand checks and the distinctness loop are left as they are. The exact captions, including the trailing space in "Tavik:Health: ", must be kept word for word, since the test exists to pin them.